When a replace on the FTP server sets the earlier SPED file aside as "<final>.<pid>-<random>.anterior", that copy stays on the server forever. The leftover cleanup only recognises interrupted uploads. We want it to remove these aside copies too, but only once a file again holds the final name. Until then the aside copy may be the only complete copy.

Today UploadTemporaryTarget recognises names of the form "<final>.<pid>-<8 hex digits>" followed by kUploadTemporarySuffix and returns "<final>". For any other name it returns "". It checks the suffix, splits at the dot, and checks that the pid is all digits. Aside copies from a replace use the same shape with kAsideSuffix, so I want the same parser for them. I don't want to copy it. Instead I move the body into an internal OwnNameTarget that takes the suffix as a parameter, kept in an unnamed namespace. UploadTemporaryTarget and a new AsideTarget then become one-line wrappers around it. The existing behaviour of UploadTemporaryTarget stays the same.

AsideTarget needs a declaration in the header. UploadLeftovers should flag an aside name only when its target is a SPED name and that exact name also appears in the listing. Tests should cover:
- an aside name whose final file is present, which is reported
- one whose final file is absent, which is kept
- a temporary-suffix name, which AsideTarget must reject
- a non-digit pid or a name with the suffix alone, which returns ""